Importing a parameter XML file today only checks the structure and that each value is a finite number. A file can therefore load values that the settings pages would refuse. The import should reject out-of-range or non-allowed values and tell the user which element is wrong, what value it holds (in page units) and what is allowed.

ParamXml::parse currently reads the whole document. It requires a root "DATA" and every element of the table exactly once, with nothing else present, and checks each text with isValueText, which only asks for a finite 32-bit float. So a value like a throttle dead zone of 50, or a gain of 0, passes import even though the pages would never accept it. I want one source of limits, ParamLimits, shared by the pages (kThrottleDeadZone, kImuPosition, kBasicGain now come from it) and the importer. That way the two cannot drift apart, which is better than a second, importer-only range table.

The file stores value * kXmlScale + kXmlOffset, so I need the inverse before comparing. I'll add decode in double precision, since the link rounds to float only later. A private valueFaults runs only on a well-formed, complete file and returns one line per fault. Each line names the element and the import name, plus the value as the page shows it. For code-type limits it lists the allowed codes; otherwise it gives a range text with open or closed bounds and the unit. The airframe pair probably needs the frame table rather than a plain range. Tests should pin boundary values (inclusive versus open), a value just outside each bound, a code not in the list, and the wording of the message.